The server's client list tells an operator nothing about a meter's audio input. It does not say which device the meter listens to, and it does not say whether that input is dropping audio through xruns or stalls. Operators want to see the input and a running tally of its faults, with the audio lost, for each client. They also want the alarm list to state plainly how many input faults fell within a minute when that alarm is raised. Clients on older protocols cannot report any of this, so their fault cell should stay blank rather than claim "none".

Today ClientColumnTexts fills the meter, log mode, connected-since, file, records and newest-record cells. Nothing in it describes the capture input. AlarmRowTexts formats a value for silence and clock alarms, but it has no case for the input-faults alarm. I am adding "Input" and "Input faults" columns to the COLUMNS table and filling them from ClientStatus's input and faults. The fault text goes in its own function, InputFaultsText, so it can be tested without building a frame. That function has to tell three states apart. A protocol below 3 means the meter cannot report, so it returns an empty string, not "none", which would mislead. A total of zero gives "none". Otherwise it gives a pluralised count plus the lost audio, using the shared LostAudioText so the wording matches elsewhere. The alarm value gets a pluralised "input fault(s) within a minute". It clamps a negative value to 0 before the cast to unsigned.

The test should pin down the blank text for protocol 2 and "none" at protocol 3. It should check the singular form with its milliseconds, "1 fault, 40 ms lost". It should check that three faults summing to 1240 ms read "3 faults, 1.2 s lost". It should check that the input string passes through unchanged. Finally it should check both plural forms of the alarm text.